The library can save a surface, volume or texture to an in-memory buffer, but there is no way to save one straight to a named file. The file-writing save calls that D3DX programs expect are D3DXSaveSurfaceToFileA/W, D3DXSaveVolumeToFileA/W and D3DXSaveTextureToFileA/W, and they are missing. Programs that call them fail to link or run. They should accept a narrow or wide file name, including names beyond ASCII. A failed save, whether from bad input or an unwritable path, must never leave a truncated file or damage a file already at that name. A new file should get ordinary permissions.

Today this file ends with D3DXSaveSurfaceToFileInMemory, D3DXSaveVolumeToFileInMemory and D3DXSaveTextureToFileInMemory. These produce an ID3DXBuffer holding the encoded image, and they refuse bad requests such as a cube texture saved as a bitmap with D3DERR_INVALIDCALL. Nothing puts that buffer on disk. The six file variants are thin by nature: encode into memory, then write the bytes out. So I want them all to share one path. A template saveToFile does three things: it checks the name, runs a lambda that calls the matching in-memory function, and returns any failure before touching the filesystem. That ordering gives the "failed save leaves what was there" promise for encoding errors without extra work.

For the write itself I use a temporary file beside the target and rename it into place. Opening the target with truncation would destroy an existing file the moment writing fails partway. Writing to a sibling and calling rename replaces it in one step on the same filesystem, so readers see either the old file or the whole new one. mkstemp with name plus ".XXXXXX" gives a unique sibling. The write loop retries on EINTR and advances on partial writes. A zero return or any other error marks the write as failed. Then comes fsync before close, and the close result is checked too, because a deferred error can surface there. On any failure, or if rename fails, I unlink the temporary and return D3DXERR_INVALIDDATA, which the header comment names as the unwritable case. A missing name stays D3DERR_INVALIDCALL.

Permissions need care. mkstemp creates the file mode 0600, so a renamed file would end up private, unlike any other file the program writes. I read the umask by setting it to zero and restoring it, then fchmod to 0666 with the mask applied. The umask round-trip is process-wide and briefly visible to other threads. There is no query-only call, though, and the window is tiny. I accept it rather than parse /proc.

Wide names go through win32::utf8FromWide, which is why platform/win32/file_mapping.h is included. That conversion probably lives there, but I should confirm the include is the right home for it. Narrow names are taken as bytes unchanged. The lambdas capture by reference, which is fine since they run synchronously inside saveToFile.

The declarations also go in the header, with a comment spelling out the temporary-name behaviour and the two error codes. Nothing else should need changing for callers.

The test should pin down the following:
- A DDS save of an 8×8 mipmapped texture reads back with 4 mip levels.
- The saved file's permissions match an ordinary file created with std::ofstream, not mkstemp's private mode.
- A BMP surface save replaces the DDS under the same name.
- A failing cube-to-BMP save returns D3DERR_INVALIDCALL and leaves the BMP intact.
- A wide name with ü round-trips through the W variants as TGA.
- A path inside a missing folder gives D3DXERR_INVALIDDATA, because mkstemp cannot create there.
- A null name gives D3DERR_INVALIDCALL.
- The directory afterwards holds exactly three entries, proving no temporary file is left behind.